The fixture cases that get re-saved in other spreadsheet forms expect the same console output as the comma file. The run now names a bad cell by its text as the data file holds it. So a semicolon-form twin whose run reports a bad cell should show that cell with decimal commas. Today its expectation shows decimal points, which no longer matches what the run prints.

Right now `twins()` builds each twin from a fixture name, a form, and the file name with its re-saved text from `saved_as`. Nothing tells the twin that its console can differ from the fixture's `expected/console`. That held while the bad-cell report echoed the value as read. It breaks now that the reader shows the cell as written in the file, and in the semicolon form that text has decimal commas. I'll give the twin's third field an optional console: the fixture's console with the dots in the reported cell turned into commas. It is filled in only when `form.semicolons` is set, and it is `std::nullopt` when the console has no "ΤΟ ΚΕΛΙ ΠΕΡΙΕΧΕΙ: " label.

I rewrite only the text after the first occurrence of that label, up to the next '\r'. This leaves the header, the counts and any other dotted numbers on the console untouched. A non-decimal dot inside the cell text also becomes a comma. That is probably right if `saved_as` rewrites every dot in a semicolon file, but I should check how it treats such cells. The twin tests should pin down that a semicolon twin with a bad cell expects the comma-written text, and that other twins keep the fixture's console.